The main window never reads or writes its settings. The settings file and the workspace are ignored at start-up and nothing is saved on exit. The Open Workspace, Save Workspace and Save Workspace As items are disabled, and so are Select RDS Source and Options. The window caption never shows which workspace is open, and the command-line switches that pick a workspace or force a network source have no effect. Users should get their window position, source, options and dialog state back between sessions, and a clear message when a file cannot be written.

Right now the form's start-up and shutdown steps for settings are empty. LoadSettings, SaveSettings, OpenWorkspace and SaveWorkspace are inline no-ops, and workspaceFile_ is fixed to the data folder plus "default.owk". The source number srcNum_ is a lone int that nothing ever persists. SetOptions only swaps the options pointer, so the decoder keeps whatever options it had. With nothing behind them, the workspace, source and options menu items are built disabled.

I don't want the file format, the command-line switches and the window clamping written into TForm1 itself. That would tie all of it to a live QMainWindow and make it hard to test. Instead I'll route this through a separate manager that owns the workspace file name and the settings file. It talks to the window only through a small host interface: read and set the config controls, read and set the workspace state, list audio devices, report window and screen size, and show a status message. TForm1 already implements Show for other interfaces, so it can take on this interface privately as well. It creates the manager in FormCreate from the data, documents and program folders and env_.args. WorkspaceFile() then forwards to the manager.

For the source number I'll group the source and its connection settings into one struct that the workspace can read and write. srcNum_ becomes a reference into it, so every existing use keeps compiling. The struct has to be declared before the reference member, or the reference binds to an unconstructed object. I'll add a comment so nobody reorders them. DisconnectSource gains an overload that takes the source, and it switches off the decoder tick for serial and sound-card sources. The no-argument form forwards the current srcNum_.

Options need the same treatment. Once the options dialog exists, its controls should be the live options, so I'll add AttachOptionsDialog, which records the dialog and calls SetOptions with it. SetOptions also pushes the options into the decoder, so a later change reaches decoding and not only the form. CompleteStartup then loads the config, opens the workspace, updates the caption and then connects. On close, if the user wants the workspace saved on exit, it goes through the same path as the Save Workspace menu item; otherwise only the config is saved. Workspace keys that belong to dialogs and streams I'll keep in dialogState_, seeded from the workspace defaults. The start-up visibility, the recording pre-buffer size and the recording template get their own members for now. AllocateRecBuffer just records the size until the recorder exists, and ConnectSource and the recording stops stay stubs.

Edge cases. The forced-source switch must apply only on the first workspace load. While it is in effect, the stored source must not be overwritten on save, which is why the manager exposes SourceOverride. A workspace saved on a larger screen must come back clamped onto the current screen. A failed write must not throw out of the close path; it should show the cannot-write message and report false. With no workspace file, the caption is plain "Orvane". Otherwise it is "Orvane - " followed by the workspace's file name.

Tests should use a fake host. They should check that "-WS:" changes the workspace file LoadConfig returns and that SaveConfig writes the manager's file name, not the controls'. "-C:SOC:" should set host, port, source 2 and connection type 1 on the first LoadWorkspace and leave later loads alone. An out-of-bounds position should be clamped. An unwritable path should produce the exact cannot-write text through Show. The two caption forms should also be checked.